In this corpus-seeding program, function bodies open their brace on the same line as the signature. The project convention puts the opening brace of a function on a line of its own. The fuzz helpers and tests are being brought into line with that convention, and this file should match them. Consistent layout keeps diffs clean, and it keeps automatic formatting from flagging these files.

The file defines readFile, writeFile, writeDocument and importAccepts inside an anonymous namespace, plus main. Each of them opens its body with a brace at the end of the signature line. The shared fuzz header, with fail, require, fixedHooks, writeFile and runInput, is getting the same treatment in this round, and so are the protection tests. The constructor and destructor of ScratchFolder are included, but the class brace itself stays on the class line. This file is the one left behind. The rule only affects function definitions: control-flow braces such as the argc check in main stay on their line, and namespace braces are untouched.

The change is purely about layout, so behaviour must stay identical. That includes writeDocument's default arguments for protect and nested, the SetCompression and SetPaperSize calls, and the ImportPage check in importAccepts. I considered running a formatter over the whole tree. Editing by hand keeps this step limited to the function-brace rule and avoids reflowing other lines. No new test is needed. What matters is that the program still builds and produces the same seed corpus. Because the hooks are fixed, the generated files should come out byte-for-byte the same as before, which gives an easy check.